UnescapeError wraps its two failure kinds in a std::variant, so callers have to use std::visit or std::get to tell them apart, and the header pulls in <variant>. Callers want a plain way to ask which kind occurred and to read it. Existing code that builds the error straight from a Utf8Error or an EscapeError must keep compiling, and text() must keep producing the inner error's message.

Right now UnescapeError is a struct with one public member, a std::variant<Utf8Error, EscapeError>. Its text() is defined out of line and uses std::visit to call the active alternative's text(). Every caller that branches on the kind has to know the variant API. I am turning it into a small class with an is_utf8() flag and utf8() and escape() accessors. text() becomes inline and picks between utf8_.text() and escape_.text() based on the flag, so the out-of-line definition goes away and the header no longer needs <variant>. I want construction from either error type to stay seamless, so the two constructors are implicit on purpose and carry NOLINT markers. That way return statements and brace initialisers that hand over a bare Utf8Error or EscapeError still work.

I am not writing a tagged union by hand. Both members are always stored, and the unused one holds a default: Utf8Error{0, 0} or EscapeError with Kind::UnrecognizedEntity. That costs a little space but avoids manual lifetime management. The catch is that the accessor for the inactive kind returns that default instead of failing, so callers must check is_utf8() first. Any code that still reads .error or calls std::visit on it has to be migrated, and I need to find those uses. A test should build the error from each type and check is_utf8(), that the matching accessor returns the original value, and that text() matches the inner error's text().